Taking the file name from a path is written out by hand in several places: a static helper in one file, an inline split in subject label loading, and another inline split in unique file creation. One shared path helper is wanted beside HoldingFolder, with its split behaviour covered by tests, so these copies cannot drift apart.

Today a static FileNameOf sits in one source file and returns the text after the last "/" or "\", or the whole path when there is neither. LoadSubjectLabels repeats that find_last_of split inline. CreateUniqueFile does it a third time to get fileStem. HoldingFolder already lives in the shared path module, but its counterpart for the name does not. I'll move FileNameOf there, declare it next to HoldingFolder, and drop the static copy. Its callers in that file then need the shared header, which I still have to check. The two inline splits become calls. CreateUniqueFile still needs its own separator for the prefix, so that find stays.

The test should fix how the two functions split each path. Mixed separators split at whichever comes last, so "a/b\c.img" gives "a/b" and "a\b/c.img" gives "a\b". A bare name gives "." and the name. "/c.img" gives "/" and "c.img". A trailing separator, as in "a/", gives folder "a" and an empty name.